The new modpublish-check tool has to inspect a mod folder before anything is uploaded. It needs to tell whether a path is missing, a file, a folder or something else, to learn file sizes, and to list a folder's entries with their kinds and any links. It must not open or load those files. Today the platform layer can only open files and load the Steam library, and the running program's folder is known only internally. The same answers are needed on Linux and Windows.

The platform header today offers file opening, terminal checks and UTF-8 console output. On both systems, ProgramFolder sits in an anonymous namespace and serves only LoadTrustedLibrary. The checker needs that folder too, so I will drop it from the anonymous namespace on POSIX and Windows and declare it in the header. I will also add a small PathKind enum, StatPath and ListFolder, with a FolderEntry that carries name, kind, size and an isLink flag. The checker must look at paths without opening them, so stat and GetFileAttributesExA are the right calls, not fopen. I keep paths as bytes, which means the narrow A functions on Windows, as the code does now.

Edge cases: a path with an embedded NUL has to report missing or false instead of being cut short. StatPath follows links, while isLink comes separately from lstat, or from the reparse-point attribute on Windows. Size is set only for regular files. A folder name may or may not end in a separator. Windows device attributes map to kOther. Tests should cover each kind, the size of an empty and a non-empty file, a symlink entry, and that "." and ".." never appear.